The live-reload tests keep their own helpers for listing a pane's entry names (without "..") and for putting the cursor on a named entry. Other test files need the same two helpers now that pane listings are changing, and copying them would let the copies drift apart.

Inside LiveTest, Names and PutCursorOn are static members. Names walks the pane's entries and collects every name that is not the parent row. PutCursorOn sets the cursor with findByMatchKey and asserts that it is not negative, reporting the name when it fails. Listing is moving to listPane with callbacks in the model, so tests for copy, SSH and job reloads will probably want to check a pane's rows and set its cursor the same way. These helpers should live once, next to Runner and CaptureLog in the shared test header, as inline free functions.

The shared versions keep the same bodies, so I can simply delete the fixture copies. The LiveTest tests call them by their bare names, and with the members gone those calls resolve to the free functions, so no call site changes. PutCursorOn still returns void, which is what ASSERT_GE needs to compile outside a TEST body. Settle stays in the fixture because it is tied to LiveState::kTick. There is no new behaviour to test here: the existing live tests should build and pass unchanged.